The Safe's in-core state is split across separate locks, and tests poke a bare session field directly. That is not enough once the Safe keeps a real session with its key and index, an attempt throttle and setups. All of this should sit behind one state mutex. Existing behaviour, such as minimising the main window locking the Safe, must keep working and stay tested.

Today `core::Safe` keeps `session` as its own mutex-guarded optional holding an empty `SafeSession`, and this test opens the Safe with `session.set(core::SafeSession{})`. It then checks `session.get()` after a minimised resize event. The Safe state is moving into a single `inner` state mutex. `SafeInner` holds the session next to the throttle and the other fields that change together. The `session` member therefore goes away, and every caller has to reach it through `inner.with(...)`.

In this test I bind a reference to `program->core()->safe` once. I open the session by emplacing it inside the `with` lambda and read `has_value()` through a const lambda afterwards. The lambdas only do short work, which follows the rule that nothing slow happens under `inner`. The assertion stays the same: after the window reports `minimized`, no session remains. The ticker tests need the same switch to `inner`, and the keyring start-up code reaches the throttle through `inner` as well. Those already follow suit, and other callers of the old member probably need a look too.